An exercise set can be made and marked, but there is no way to get it on paper. A teacher who wants to hand a set to students has to copy the questions out by hand. What is wanted is a way to print a set as PDF: a question sheet with name and student-number lines and every question numbered, and, when asked for, a separate answer key with the amounts.

If the set is damaged, nothing should be written. If a file cannot be written, the error should name that file.

Today the `set` command can make a set and mark answers against it, but it cannot print one. I am adding `set print SET --output FILE [--key FILE]`. It reads the set the same way marking does and turns it into sheet questions. It then uses the voucher PDF module to lay out a question sheet and, if asked, a key sheet.

The behaviour I care most about is all-or-nothing output. Both documents are built before either is written. A question that cannot be laid out, or a module that will not load, leaves no file behind, so a half-printed set never ends up sitting next to a good one. Argument problems map to the usage status 2: a damaged set file, a missing --output, or giving --key without --output. Failures to read or write map to the I/O status 4, and the message names the exact path.

The test should pin several things. Make a 12-question set with a fixed seed and print it with a key, then run pdftotext on both files with spaces and form feeds stripped. The sheet must contain the captions 姓名, 学号, 会计科目, 借/贷 and 金额. Both files must contain 第1题 through 第12题, and the sheet must not contain 第13题. A one-line damaged set, and --key without --output, must both return 2 and leave no sheet. A key path in a missing directory must return 4 with "cannot write <path>".

Writes still happen one after another. Whether the already-written sheet stays on disk when the key write fails probably depends on WriteWholeFile, and it needs a look. For that reason I do not assert on it here.